Recordings can be decoded only when given as file paths. When a recording is piped in on standard input (say, from another program streaming audio), it is treated as a text log. The tool should tell from the first bytes of standard input whether it carries a recording or a log, and decode a recording into beacon records just as it does for a file. That should work without knowing the stream's length and without holding the whole stream in memory. This matters for pipelines that never write the audio to disk.

Today DecodeRecording takes a path, builds a TimedBeaconSink and a BeaconLineScanner, and passes each DecodedLine from cw::DecodeAudioFile through the scanner. Before each line it sets that line's start time and SNR on the sink. HasAudioSignature checks a fixed head of bytes against a list of magics. The Wave64 GUID and the FORM/AIFF check are handled apart from that list. None of this reaches standard input, so a recording piped in cannot be decoded.

I need two things here. One is a way to read the first bytes of a stream so the caller can classify it. The other is a decode entry point that takes the stream plus the bytes already read. A pipe cannot be rewound, so whatever I read to sniff the format has to go back to the decoder as a prefix. That is why DecodeRecordingStream takes the head as a string_view and hands it to cw::DecodeAudioStream as bytes. The windowed reading that lets libsndfile seek in a pipe belongs to that audio layer, not here.

ReadStreamHead should not block while it waits for kHeadBytes from a slow source that turns out to be a short text log. So it stops as soon as the bytes so far can no longer start any known signature. MayBecomeAudioSignature answers that by comparing the head with each magic over their common length. It also lets FORM and ID3 through, and any head starting with 0xFF, which is probably an MPEG frame sync. An empty head always counts as possible. To keep the two checks from drifting apart, I move the magic list, with the Wave64 GUID included, into one kMagics table that both functions use.

For the read itself, I use ::read on the descriptor when fileno gives one, because fread would keep trying to fill the whole request. A short read from a pipe then comes back promptly. If there is no descriptor, I fall back to fread and detect an error with ferror. EINTR means retry. Any other error is reported through the out parameter, falling back to EIO if errno is zero, and the function returns nullopt. A read of zero bytes ends the loop, and whatever was read so far is returned, possibly empty.

The decode loop is the same for files and streams, so I pull it into a DecodeWith template that takes a callable, and I keep the exception handling there. The record writer is moving to a single BeaconFound that takes an optional LineTiming pointer, in place of BeaconTiming and TimedBeaconFound. So the sink now overrides the three-argument form and passes its own timing along. The timing also gains toneHz from the decoded line. The result now carries scanner.DamagedLineCount(), because the command code reports damaged lines per source. That command code also has to change: it should read the head of standard input, choose recording or log, and hand the head on to whichever path it chose.

Tests should cover several cases. A text log on stdin must be returned after its first non-matching byte, without waiting for more. A WAV piped in must decode to the same records as the same file given by path, including times, SNR and tone. Heads of 0, 1 and 3 bytes that match a prefix of a magic must keep reading. A head starting with 0xFF or ID3 must keep reading. A read failure must come back as an error and not as an empty head. And damagedLines must be reported for both decode paths.